In the flat-file import dialogs for resistivity and resistivity/IP readings, a column number of 0 is accepted for the spacing, the value or the current. That column is then read as nothing, so the dialog lets an import go ahead without the data a reading needs. The dialog should refuse instead. It should say which column is missing, for example "Please give a column for the Current", and ask again. One case should still work: in the IP dialog, a file with no current column is read as resistivities. Cancelling after the complaint should leave the sounding as it was.

In `DCCOLUMNS`, the `check` lambda runs before the dialog's input is accepted. Right now it tests one thing: when the dipole field is visible, the dipole length must be greater than 0. The column spins are never checked. A spacing, value or current column of 0 passes, even though 0 means "no column". I haven't traced what the reader does with such an import afterwards, but it probably builds readings with no spacing or no value. The fix belongs in `check`, because it already returns a message that the dialog shows before asking again. Adding the column rule there keeps one path for complaints and lets users retry.

I'll loop over the spins at indices 0, 1 and 3, which are the spacing, the value and the current, and return "Please give a column for the " followed by the spin's own name. That way the message follows the label the user actually sees. In the resistivity dialog with `LVI` set, the value spin reads "Voltage". In the IP dialog, or without `LVI`, it reads "Resistivity". I check only spins that are `shown`. The current spin is hidden when readings aren't voltages, and a hidden field must never block the dialog. I skip index 2: it isn't a required column for a reading, and I leave its meaning as it is. I also test `value <= 0`, not `== 0`, so a negative entry is refused as well.

The current needs one exception. In the IP dialog, a current of 0 means the user has chosen to read the file as resistivities, so the current check is skipped when `IPDATA` holds. That import has to keep working: it should clear `S.LVI` and store the second column directly, so `VOLTS(2,1)` comes out as 60. The dipole check stays after the column checks, so a missing column is reported first.

The test should drive both readers through each complaint: the current and voltage for `FLATRESIN` with `LVI` on, the spacing with `LVI` off, and the resistivity for `FLATRESIPIN`. Each time, the dialog gets the bad value, the message box is acknowledged, and the second dialog is cancelled. The test then checks four things: `IERR` is set, no scripted answers are left over, exactly the expected message appeared, and `S.NPTS` still has the fixture's 22. A separate import should confirm that the IP dialog with current 0 still succeeds and reads resistivities.